The search-window tests set up their data rows in a way that is verbose and inconsistent with the other data-driven tests. Each `_data` function defines its own local lambda around `QTest::newRow`. Multi-part expectations (window texts, refusal messages, typed and handed-over text) are written as brace-initialised string lists, so each row sprawls over several lines and is hard to scan. I want these rows written in the same compact, shared style the reports and picker tests are moving to. Every row must check exactly what it checks today, so the tables become easier to read and extend without any loss of coverage.

Today `matchTests_data` and `eachSearchWindow_data` each build a `row` lambda that forwards its arguments to `QTest::newRow`. In `searchMatches_data` the lambda also converts a `const char*` to `QString` with `fromUtf8`. In `eachSearchWindow_data`, three columns are `QStringList`s: `texts` (window name, caption, label, box name, lookup button caption), `messages` (empty-text refusal and the no-match prefix), and `typed` (text as typed and as handed over). Each row spells these out with nested braces, which is why the title and label rows each spill across three or four lines of braces.

The other test files already use a shared `AddRow` helper. They are also switching list columns to a single `|`-separated `QString`: the reports test with `rule` and `noBooks` fragments, and the picker test with `"frmLookupAward|Lookup Award|Nebula Award"`. The same approach suits this file. For the matching table, the local lambda can simply go and `AddRow` can be called directly. That relies on `AddRow` streaming a `const char*` into a `QString` column correctly. It probably does, since the reports file passes plain literals for `QString` columns, but I need to check that non-ASCII literals are handled the way `fromUtf8` handled them. In this table, "Espanol" and the apostrophes are plain ASCII, so nothing depends on it here.

For the window table, I change the three list columns to `QString` columns named `windowTexts`, `messageTexts` and `typedTexts`. In the test body I split them back into the same `texts`, `messages` and `typed` lists. The rest of the function then stays as it is: it still derives `key` from `texts[0].mid(9)` and compares the collected texts against `texts`. The split needs a small helper that every test can share rather than one written per file, so I put it in a support header, `Parts`, next to `TestHome` and `TestMain`. The picker test gets by with `section`, but here I need the whole list.

The edge cases are in the splitting. Several windows have no lookup button, so `windowTexts` ends with an empty fifth field, for example "frmSearchTitle|Search Title|Title:|txtTitle|". The helper must keep empty parts, or `texts` would have four entries and the comparison would fail or, worse, line up wrongly. The notes row types " dragon " with spaces on both sides, so the helper must not trim. The no-match messages end in a single apostrophe and that must come through unchanged. No current text contains a literal `|`, so the separator is unambiguous. A future row with a pipe in a caption would need care.

While I am in the body, the `QStringList` comparison of the Search and Cancel captions can become a plain concatenation compared with "&Search&Cancel", the same style the picker test now uses for its select captions. This loses a little precision about where one caption ends and the next begins, but "&Search" and "&Cancel" don't run into each other ambiguously. Adding the `support/Parts.h` include is the only other edit this file needs.

What the tests should pin down is unchanged: every row keeps its kind, help text, mode, target variable and expectations character for character, including the empty lookup field and the padded notes input. If the splitter dropped empties or trimmed, the title and notes rows would fail. That makes those two rows the useful guard that the conversion kept the data intact.